Find in a PDF today goes page by page through a plain case-insensitive search. It yields one rectangle per match, a match cannot run across a line break, and the matched text has to be rebuilt from the page's words afterwards. The find is moving to work from a page's text read once, for example to build a text index, and it needs the words in reading order together with where each character sits along the line. With those, matches can be boxed exactly and can span lines. The Poppler-backed document should supply that real per-character placement, not an even spread over each word.

At present the Poppler side of this file offers readTextLayer for selection and searchPage for find. Neither gives the find what it now wants: each word's text, its box in the upright layout space, its rotation within that layout, whether a space or a line end follows it, and the position of every character along the reading direction. The document interface gains a findText whose default spreads characters evenly across each word's box. That default is a fallback. Poppler knows the real glyph edges through TextWord::getEdge, so the core document should override it with a reader of its own.

I am writing readFindText to follow readTextLayer. It rejects an out-of-range or unloadable page, reads the page geometry, runs uprightExtraction, and returns nothing if abortRequested() reports the find was cancelled. When the extraction has no page, I still return the crop box and the page's own rotation, but no words. Otherwise the rotation comes from the extraction's transform, so it includes the turns that made the text upright. I walk makeWordList(false) in reading order. turns is getRotation() & 3. lineEndsAfter is true when nextWord() is null. Edges go from getEdge(0) through getEdge(length), which gives one more edge than there are characters.

The subtle case is characters outside the BMP. The text goes into a QString as UTF-16, so such a character becomes a surrogate pair, and the contract says edges has text.size() + 1 entries. I therefore push that character's start edge twice, which gives the high surrogate a zero-width unit. A test should pin that the edge count equals text.size() + 1 for a word containing such a character, that the edges increase along the word, and that the rotation is correct on a turned page.